FCIndependentCellDetail, like the other layout-backed record classes, hand-declares the same eight overrides. These are identity, allocation, tag, version, load size and clone. Every such class repeats this boilerplate, so it drifts easily and is tedious to keep in step. The header should use the shared declaration form, matching its sibling record classes.

Right now the class declares GetClassID, ClassName, Allocate, CreateObject, Tag, EnigmaVersion, DataSizeLoad and CloneMemoryFrom one by one. The same block appears in FCArticulationDef, FCMeasure, FCMeasureNumberRegion and FCCategoryDef. FCLayoutBuffers.h is gaining FCLAYOUT_RECORD_DECLARE, which covers the four layout-dependent operations (Allocate, EnigmaVersion, DataSizeLoad, CloneMemoryFrom). __FCRecordClassMacros.h probably supplies FCRECORD_IDENTITY_DECLARE for the other four. I won't use FCRECORD_CLASS_MEMBERS here, the way the fixed-size classes such as FCTextBlock and FCKeySignature do. That form fits a single fixed _record buffer, and this class sizes its data through layout buffers, so the two declare macros are the right fit.

The macros must expand to exactly the signatures being replaced, including const and override. If they don't, the class stops overriding the base and fails to compile. I also need to check that the .cpp definitions still match, or switch them to the matching define macros. _SaveMeasureFlag and the record-creation method stay hand-written. A test should pin the class ID, class name, tag, and the load size and clone under each layout.